The C++ sources are formatted by hand and it shows. Some functions and structs sit on one line while others are expanded. Several assignments are packed onto one line. Long calls wrap at a narrower width than the rest of the code, and trailing comments are lined up with uneven padding. The recorder, settings, PNG writer, GL helpers, tests and the profiling tool all differ slightly. I want the whole tree in one consistent layout that the project's formatter produces, with no change in behaviour. Reviews should then only show real edits, and a formatting check should pass cleanly.

The recorder file reads as several people's habits stacked together. The WAV header helpers put16 and put32 are one-liners with two statements each. The pixel copies in starPicture and in the frame loop of CRecorder::run set q[0] through q[3] on a single line. The progress fprintf, the VP9 codec argument list and the ffmpeg argument vectors are wrapped by hand at a width narrower than much of the surrounding code. The comments on the PCM and stereo header fields are padded to line up with the longer comments below them. None of this is wrong, but any later edit near these lines drags in whitespace noise.

The cause is that there is no enforced style. Each block was wrapped to whatever width its author had in mind. I prefer to run the formatter over every file rather than tidy the worst spots by hand. The same patterns turn up elsewhere: single-line case labels in the CSettings switches, one-line structs such as RGBA, Rect, FbVertex and FbPrim, hand-wrapped signatures in the PNG writer and the profiling tool, and padded member comments in the offscreen GL header. Fixing only the recorder would leave the tree just as mixed.

I accept the formatter's output even where it is not prettier. The first ffmpeg argument vector ends up as two aligned columns of flag and value, and the remux vector is packed into aligned columns across its rows. I could fence those lists off so they keep a hand layout, but then a second style would live inside the code, which is exactly what I am trying to remove. The pair layout of the first vector actually reads reasonably well. The WAV header comments now use two spaces of separation in the short group, while the longer group below keeps its own alignment. That is the formatter's rule for comment runs, not something I want to override.

I need to watch the edge cases where reformatting touches expressions and not just layout. The ffmpeg-missing message in run is a concatenation of a string, kind and two adjacent literals. The formatter breaks it after the second plus operator but leaves the adjacent literals joined, so the text is unchanged, and the exit code argument of 2 stays in place. The ternary for the alpha byte, the magenta-to-transparent test and the stride arithmetic are untouched. Only statements are split onto their own lines; no order or value changes. The lambdas in the profiling tool get re-indented, and the multi-line printf there becomes a parenthesised argument list with the same format string.

Beyond the source files, the formatter configuration itself has to be in the tree, so everyone gets the same result. The build or CI probably wants a check that runs the formatter and fails on differences. That still needs a look at how the project builds. I should also confirm that no generated or vendored sources are swept in by accident.

For testing, the point is that nothing observable changes. The project must build with the same warnings, and the existing GL fixture tests and any settings tests must pass unchanged. Recording a short clip to a folder and to a video should produce an identical WAV header and identical frame pixels. A second formatter run over the tree should produce no further changes, which shows the layout is stable.